When a compound index opens a table and fails after its directory has already been read, for example because a tag header is cut short, the pages it read stay charged to the shared cache pool. Nothing ever gives them back. That budget is lost until exit. A failed open should leave the pool exactly as it found it.

In the CdxIndex constructor, loadDirectory runs under a ReadGuard inside a try block. The catch only releases the exclusive lock and rethrows. Because the constructor never finishes, no destructor runs, so whatever loadDirectory put into the cache stays charged to CachePool::Instance(). The fix goes in that catch: call clearCache() before unlocking and rethrowing. That reuses the same cleanup a normal close probably goes through, and it keeps the fix in the one place that knows the object is only half built. Wrapping the cache in an RAII member would also work, but it is a bigger change for one failure path.

The test copies CACHE.DBF and CACHE.CDX into a temporary directory and truncates the index to 2048 bytes, which cuts off the first tag's header. It then opens it with XbaseTable, expects EDatabaseError, and checks that pool.Used() is back to its earlier value.